The shell directory holds headers that belong to other layers. The command and dialog ID headers, the filter reader, the message box helpers and the settings source all live under shell/ and sit in the global namespace, so shell code calls ShowMessageBox, debugOutput, ProfileSettingsSource and FilterReader bare. I want each of these to live with the layer it belongs to: resources, formats or ui. Each should sit in that layer's namespace, and every caller should build against the new locations. This makes the module boundaries visible and lets other layers use these pieces without reaching into shell.

Today this file is the Windows side of the document commands: Open, Save, Undo, file dialogs and the progress window. It includes shell/command_ids.h, shell/filter_reader.h, shell/message_box.h and shell/settings_source.h. It uses their contents unqualified. DocSupport holds a std::unique_ptr<FilterReader> and a ProfileSettingsSource. setupHost and startStore route ask and debug callbacks through ShowMessageBox and debugOutput. openList and onSave log through debugOutputf. iconFlags maps StoreIcon to kMbIconHand, kMbIconAsterisk and kMbIconExclamation.

The problem is placement, not behaviour. These headers are generic pieces parked in shell. With the headers moving, the includes have to point at resources/command_ids.h, formats/filter_reader.h, ui/message_box.h and ui/settings_source.h. The names now sit in namespaces matching their directories, so each use gets a qualifier. FilterReader becomes formats::FilterReader, which matches how this file already uses formats::filterHost and formats::WindowProgress. The settings source and message box names take the ui:: prefix.

I could add using-declarations at the top of this file instead of qualifying each call. I prefer explicit prefixes. The file already spells out document::, storage:: and formats:: everywhere, and a using-declaration would hide which layer a call depends on, which is the point of the move. The sibling files get the same treatment: the new-document commands, app startup and the silence dialog. Their uses of ProfileSettingsSource, ShowMessageBox, kMb* flags, kSettingsFileName and debugOutputf all become ui::-qualified. The silence dialog also moves edit_dialog_ids.h to resources/.

One edge needs care. A local variable in startStore is named ui, of type storage::StoreUi. Inside the messageBox and debug lambdas I write ui::ShowMessageBox and ui::debugOutput. Qualified lookup on the left of :: considers only namespaces, types and templates, so the variable ui is ignored and ui:: resolves to the namespace. It should compile, but it reads confusingly. I'll keep it unless a compiler complains, and leave renaming the local as a possible follow-up.

There is also a comment in this file and in the silence dialog. It says the store header must come before command_ids.h because WM_VF_NEEDSPACE is a macro there that would hide the store's constant. startStore still sends WM_VF_NEEDSPACE to the notify window. I'm dropping that comment on the understanding that the relocated command_ids.h no longer creates the clash. That needs checking in the new header. If the macro is still a bare #define, the ordering concern stands. The store include stays ahead of it regardless. The cast in registerDocumentCommands, and its comment about the reader being a FilterReader, need the formats:: name too.

Nothing should change at runtime. The test is mainly the build: every translation unit that included the old shell/ paths must compile and link against the new ones, with no stale headers left behind. Other includers of these four headers still need a look, and that search is the real work. After that, a smoke run should show the same behaviour as before. Opening a file reaches the filter reader, saving logs its status, and a store error shows the hand icon message box.